Every greetings.php request rebuilds its answer from the database: it counts the matching texts and formats each one again, even though the texts rarely change. The service should keep answers it has already built and reuse them. It must still serve new texts immediately once they change, whether they change inside the running service or through `orlinda-service texts import` run from another process against the same data folder. Responses also need to go out without the small per-answer delay they have today.

For each Greetings request, AnswerGreetings calls store.Texts(q), calls store.CountTexts(q) when Param8 asks for the count, and then formats every text with TextSection. For a given filter and page the result never changes until the texts change. I want a cache keyed on the query fields (holiday, sex, style, target, offset, limit) that holds the count and the formatted sections. The usage section still comes fresh from UsageAfter. Such a cache only works if the store can say when the texts changed. So I'm adding TextsGeneration() to TServiceStore, and callers clear the cache whenever the value differs.

In the SQLite store, writes made in this process are easy to track: after the COMMIT that puts texts, I increment a generation_ counter. That counter does not see an import run by a separate process on the same file. A file modification time is unreliable for this. Instead I use SQLite's PRAGMA data_version, which changes when another connection commits to the database. I prepare it once as dataVersion_, step it under lock_, reset it, and return version * 1000000 + generation_. dataVersion_ must also be reset in the destructor before sqlite3_close, like the other statements. Any change to usage or feedback from another process also moves data_version and clears the cache for no reason. That is acceptable because it only costs a rebuild.

In the cache I read the generation before building an answer. I store the answer only if the generation still matches, and I cap the cache's size. A test should answer once, import texts through the CLI while the service runs, and expect the new text at once. Separately, I'm enabling TCP_NODELAY so replies are not held back by Nagle's algorithm.